Querying a large server list loses replies. Queries now leave in fixed bursts on a short timer, whether or not the earlier ones have been answered, so with hundreds of servers nearly all of them are still under way at once. Their combined replies can overflow the socket's receive buffer, and the dropped datagrams show up as missing or timed-out servers. The number of queries under way at any moment should be capped so their replies always fit the buffer. Every queued query should still run, in the order asked.

Today `startWaiting` takes up to `kBurst` (16) exchanges off the front of `m_waiting`, starts them, and re-arms `m_pacer` after `kBurstGapMs` (2 ms) while anything is left. That spaces out the sends, but it does nothing to limit how many queries are outstanding. A big list is fully launched within a short time, and every reply that is still coming lands on the same socket. `kReceiveBuffer` asks for 4 MiB, but the system may grant less. A full server sends a dozen packets of under 1,400 bytes, and the system counts that memory about twice, so a few hundred overlapping queries can overflow the buffer. The real limit is concurrency, not send rate.

So I'll replace the bursts with a window. An `m_started` count tracks queries under way, and `startWaiting` pops from the front until `kWindow` (64) are running. 64 times a dozen packets, counted about twice, stays under the requested buffer. In `finished` I decrement the count and, if queries are waiting and the pacer is idle, arm it with 0. I don't start the next query directly from `finished` because the finishing exchange may be in the middle of a call of its own, the same reason its deletion is already deferred. Popping from the front means `m_waiting` becomes a `std::deque` in the header, next to the new counter. The timed gap goes away entirely.

Edge cases: `m_started` is a `std::size_t`, so `finished` must only run for exchanges that were started, or the count wraps. Whether anything can finish an exchange still in `m_waiting` needs a look. If an exchange finishes synchronously inside `start`, the loop simply fills the freed place. A test should run many fake servers, which the fleet tool can now also list through a UT99 master. It should check that no more than the window are outstanding at once, and that every query completes in FIFO order.